The mount manager reaches for process-wide services on its own: the global platform accessor for files, clock and background work, the static app log, and the static managed-volume list. Most of its privileged-channel calls are static. So it cannot be built against fake services in a test, and what it touches stays hidden. I want the manager to receive the platform and the log it works with, and to keep everything it needs on the instance. The name of the password-free check should also say exactly what it checks. Behaviour must stay the same.

Today `helperAvailable`, `freePasswordWorks`, `helperUsable`, `runHelper`, `runViaHelper`, `runAsRoot` and `keepDevicesAwake` are all static. They reach through `platform()` for the file check and the dispatcher, and `runCommand` runs processes without being told which process service to use. Elsewhere the manager calls `AppLog::line` and `ManagedVolumes::unmarkManaged` statically, and `markInternalUnmount` reads `platform().clock`. Every instance therefore shares one hidden set of services. A test cannot check that `runHelper` builds "sudo -n <helper> selftest" without really launching sudo.

I will give `MountManager` a constructor taking `Platform&` and `AppLog&` and keep them as references. I will also keep a `ManagedVolumes` member built from the platform's defaults. The channel functions other than `runAsRoot` become const member functions, and the header includes the platform header in place of the clock header alone. I could keep the global accessor and add a way to swap it in tests, which the current code rather invites. That would leave the dependency invisible and shared across tests, so passing the services in is clearer. While I'm here I will rename `helperUsable`. "Usable" hides that the check is really "exists and sudo runs it without a password", and the new name will say that.

The background jobs are the tricky part, because they used to call static functions and the global accessor freely. In `runAsRoot` and `forceUnmount` the closure will hold `shared_from_this()`, so the manager and its references live until the job ends. `unmount` keeps its weak pointer and instead captures a pointer to the platform, which outlives every job. If the manager is gone by the time the main-thread callback runs, the completion must still fire with the result and holders, and only the bookkeeping and log line are skipped. Currently the completion still fires in that case and only the bookkeeping is skipped. That needs to hold after the switch, even though the log line and the registry update now go through the instance.

Several other places have to change with this. `runCommand` needs the process service passed in. The helper that builds the bundled-helper command needs the `Bundle`. `AutoMountEngine` has to take the platform and log too, and its process-wide `shared()` goes away. Every caller of the old static methods, and of `helperUsable` by name, needs a look.

Tests should inject a fake platform and log. With no executable at the helper path, the password-free check should return false without ever running sudo. Otherwise `runViaHelper` should pass "-n", the helper path and the arguments to sudo, and return none on exit 126 or 127. A successful unmount should log through the injected log and drop the mount point from the registry. And completion should still be called after the manager has been released.